When a directory can't be entered, or a file's attributes can't be read, the error and the follow-up "ignore locked directory?" question print the raw path as the walker stores it internally. Users should see the same display form of the name that the rest of the interface shows them. That way the messages are readable and consistent, and the user can tell which file is meant.

Right now `lockedDirectory` passes `quotedPath` directly into both `messages::enterDirectoryError` and `messages::ignoreLockedQuestion`. `readFacts` does the same with `trimmedRight(fullPath_)` when `fileInformation` fails. These are internal path forms, and they can differ from what the user sees elsewhere. The project already has name mapping in util/name_mapping.h, so I'll include it and route these names through `shownName` before they reach the message builders. I'm mapping at the call site rather than inside the messages functions because they format plain strings. Other callers may already pass display names, so mapping there would risk doing it twice.

In `lockedDirectory` I'll compute the shown name once into a local std::string and use it for both messages. The root-pattern early stop, the `kLocked` counter and `markCurrentSkipped` don't change, and only the text changes. I should probably check whether other messages in this file still show raw paths. A test should give a path whose displayed form differs from the stored one, then assert that the error and the question both carry the displayed form.